Tarno has no way to pause capturing from its status-area icon, and nothing shows when capturing is paused. Users want a checkable "pause" choice in the icon's context menu. While capturing is paused, the icon should show a dimmed, slashed variant and the tooltip should say "Paused", so the state can be seen at a glance on every tray backend.

Today StatusItemDrawing describes one fixed "MenuBarIcon" image, which is drawn into iconRect at iconOpacity. MenuItem has a title, a key equivalent and an action, but no way to show a check mark. setNeedsDisplay on the SNI item does nothing, because the host draws the icon itself. So even if the view knows capturing is paused, it cannot pick a different icon or tooltip, and the menu cannot show a toggled state. I add a small Icon enum (normal, paused) to the drawing rather than a bare bool, so the view's choice reaches every backend the same way. The XEmbed window picks between two SVG renderers. The SNI item reads drawing(size).icon to swap QIcons.

MenuItem gains checkable and checked. Choosing the item still runs its action. The SNI item now has real work in setNeedsDisplay: it updates the icon and tooltip only when they differ, since each change signals the host. I also update the setNeedsDisplay contract comment to match. The bars and the shell take a second icon path. Tests should check that the menu holds the checkable item and that choosing it flips setCapturingPaused.